The history index test for changes without a write against the oldest records checks that file names match regardless of ASCII case ("Report.DOC" against "report.doc" and "REPORT.doc"). It never checks a name with non-ASCII bytes. Nothing in the test says what happens when such a name differs only in the case of an accented letter. I want the test to pin down the rule. ASCII letters inside a UTF-8 name still fold. Other bytes are compared exactly, so an uppercase accented letter does not find a record stored in lowercase. Without this, a later change to name comparison could quietly change which records a file is judged against.

The fixture loads an archive text through AddText. It holds a garbage line plus records for "Report.DOC" and "only md5.bin". It then adds more "report.doc" lines and a "REPORT.doc" record through HistoryIndexAddRecord. Each case in the table is run through Judge, and the expected judgement and kind are checked. The final check says Index.Count is 2, which is probably the number of distinct names, since the differently-cased "report" entries all fold into one. Every name here is plain ASCII, so the test never shows how non-ASCII bytes are treated when names are compared.

I'll add a third archive record whose name is UTF-8 with accented lowercase letters around ASCII letters: "\xc3\xa9t\xc3\xa9.txt", with Crc1, size "3", time T1. I'll then add two cases. The first changes only the ASCII letters to uppercase ("\xc3\xa9T\xc3\xa9.TXT") and passes the same size, time and CRC. It should give HISTORY_SAME, which shows that A-Z folding still works when multi-byte sequences sit in between. The second uppercases the accented letters and the T, but leaves ".txt" lowercase ("\xc3\x89T\xc3\x89.txt"). It should give HISTORY_UNKNOWN, because the byte 0x89 is not folded to 0xa9 and so no record is found. I'll mark that case with a short comment saying only A-Z folds. I'm deliberately not asking for Unicode case folding. Byte-wise ASCII folding needs no locale and is predictable, so the test should lock that choice in rather than suggest something broader.

The new record is a new distinct name, so the Count check at the end moves from 2 to 3. The rejected HistoryIndexAddRecord calls before it still return -2 and add nothing. Separately, GrowSlots gains a check so that the doubled slot count cannot overflow the allocation size on a 32-bit build. That is unrelated to this test, and with only three names it is not exercised here.